The sign pictures carry the sign's name baked in as English capitals along their bottom edge. A reader using another language sees an English name on a picture that otherwise speaks their language. The name should instead appear in the reader's language. That means the pictures themselves must carry no name, only the glyph on the element's field, and must leave the lower strip clear so the running program can put the localized name there. The placeholder picture's question mark should stay as it is.

Right now drawSign paints the glyph and then calls a local drawCentred helper. The helper draws fromEngine(sign.name).toUpper() in a 17-unit bold font, centred at 100 and sitting on baseline 187 in the 200-unit frame, in a pale cream colour. Because this tool only runs offline to produce committed resources, the name gets fixed in English inside every image. No runtime translation can ever reach it. The fix is to stop drawing the name here, redraw the resources, and have the program draw the translated name along the bottom itself.

The program will need the same centred-outline text drawing at runtime, so I'd rather not keep a private copy here. I'll move it into the shared pictures code as drawCentredText and include pictures.h. The placeholder's "?" will call that shared function with the same font, position and colour as before, so the placeholder looks unchanged. The header comment should say the sign picture leaves room at the bottom for a name the program adds, and drawSign's comment should no longer mention the name. The field and glyph drawing stay as they are, so the strip is simply the field showing through.

After this, every sign resource has to be regenerated and committed, or the old English names will remain. The result-window test should then check three things. The displayed picture matches the bare resource above row 165. The bare resource has no light pixels (lightness over 200) from row 165 down. The shown image has a good number of light pixels there, which proves the name was drawn at runtime. The dark field under the glyph is what makes that light-pixel check meaningful, so I should confirm no element's colours are that light near the bottom.